The page checker only looks at a page's content streams and the forms they draw. Other streams that also draw on the page are never checked: the cell of a tiling pattern, the group of a soft mask in a graphics state, and the appearance streams (/N, /D, /R, and each of their states) of the page's annotations. Errors in them go unreported. Each of these should be checked against its own resources, starting from a fresh page state. Every finding should say which kind of stream it came from and which one, in both text and JSON output.

Today the checker runs a content checker over the page's content, with a form visitor that follows Do into forms. It reports anything it could not read. If everything was read and no form left the page's names only partly used, it then reports unused resources. Nothing walks the resource dictionary's /Pattern or /ExtGState entries, or the page's /Annots. So a tiling pattern's cell, a soft mask's /G group and every appearance stream are skipped, even though they are operator streams with the same rules as page content.

I will add two steps after the page's own content is checked and its unread parts reported. The first resolves the inherited /Resources and takes each /Pattern entry that is a reference to a stream with integer /PatternType 1. Shading patterns have no content, so they are left out. For /ExtGState, any state whose /SMask is a dictionary with a referenced /G gets its group checked. The second goes over /Annots and looks at /AP for /N, /D and /R. An entry can be a direct reference to a stream, or a dictionary of states whose values are references. The owner label is the annotation's object number, or "-" when the annotation is direct in the array. The state name is appended to the label.

All of these go through one routine. It reads the stream's own /Resources into a fresh names table, which is empty when there are none, and runs a new content checker over it. It reuses the existing form visitor and form data helpers with what I take to be a depth of 1, so forms drawn from a pattern or an appearance are followed too. Each stream starts from the state a page starts with, which is correct for these streams. A separate FDrawingsDone set keeps a stream shared by several annotations or states from being checked, and reported, more than once. Anything unread comes out as an Unchecked finding tagged the same way.

One trap: the form visitor probably records name use through FPageNames. The routine therefore points FPageNames at its local table, and that table goes out of scope when the routine returns. So FPageNames has to be set back to the page's names before the unused-resource report runs. Otherwise use by forms inside a pattern would be counted against the wrong table, or worse. I am deliberately not reporting unused resources for these streams, only the page's.

Elsewhere, the findings need a stream kind (none, pattern, soft-mask, annotation) and a stream name such as "/P1" or "8 /N /On". The content checker needs a way to set both so every ReportPlace finding carries them. The text format adds "stream <kind> <name>" after the form. The JSON format adds a "stream" field, and only when the kind is not None, so existing output for page content does not change.

The test should build a page that uses one of each. It should have a pattern whose cell uses an undeclared /R41, a soft-mask group with a bare Q, and a widget whose /N has an /On state showing text with no font outside BT/ET. The expected findings pin the object numbers, the stream labels and the ordering. The test also records that the page's scn fails before naming the pattern, so /P1 is still reported unused. That shows checking a pattern's cell does not count as the page using it.